Today the world builder only makes models from its built-in shape recipes. A model must name a shape, a texture and a size. There is no way to bring in a model that someone has already made in another tool, such as a rifle saved as .3ds, .obj, .gltf or .stl. A description should be able to point a model at a file next to it, optionally scale it, and place it without hand-measuring a collision box. Anything worth knowing about the import that does not stop the build should still be reported to the user.

At present, makeWorldFiles checks the world and then writes a fixed set of files. It writes game.ini, the map from writeMap(world), each declared texture, and one encoded mesh per model. That mesh is always built from makeMesh(m.recipe), so every model is assumed to be a shape. The parser and the declarations are being extended elsewhere so that a ModelDecl can carry a source file and a scale, and a PlaceDecl can leave out its box. That means this file is where imported models have to become real output.

I'll call a resolveModels step from the new worldbuild/import.h. It takes the checked world and yields three things: a resolved WorldDecl, the encoded files for imported models, and a list of warnings. The map has to come from the resolved world, because placements without a box probably need their box filled in from the imported model's actual bounds, and scales probably need applying. After resolving I run checkWorld on the resolved world, so anything the import introduced is held to the same limits. I keep game.ini and the textures working from the original world, because import does not touch those. Shape models are still encoded here, but only when source is empty. Imported models come from the resolver's own files instead, so no name is emitted twice.

Warnings need a way out. I'll add an optional warnings pointer to makeWorldFiles and to buildWorld, and pass it through. The command-line tool then prints the warnings whether or not the build succeeds, both for a single build and in watch mode. Warnings are collected into a local list first and appended only after resolving succeeds, so a caller's list is extended rather than replaced. If resolving fails, error is set and nothing is produced.

Tests should check three things. A description with only shapes builds the same files as before. An imported model appears exactly once, under its declared name. A place without a box gets a usable box in the map. I also want to see that a resolver warning reaches the caller's vector, and that passing a null pointer for warnings is fine.